The match's game rules live inside the match screen's record. Whether a unit may step, attack or capture, the damage of a blow and its value in money, and where a unit can reach are all mixed with the view, widgets, pictures and music, and so are the units, money, day, cursor and selection. None of these rules can be checked in a test without the drawing and input side. Separate the war's state and its rules from the screen, so that a war can be set up and its commands checked and applied alone. A refused command should report the game's own message text where there is one. Play must not change.

Today Match in this header holds everything. It has the settings (income, allowedUnits, dayLimit), the board and the units array sized slotsPerPlayer + 1, and the turn and outcome (currentPlayer, day, money, endCode, winner). It has the cursor and selection, nextUnitIndex, the price tables and the statistics pairs, and next to them the scroll, the state machine, latches, pictures and playlist. The rules are declared here too against Match: inRange, mayAttack, blowDamage, damageInMoney, mayCapture and findUnitAt. In the combat source, mayAttack walks the enemy row with canStrike, and blowDamage computes each factor in double, rounds it to float and takes the product. pickTargetTick decides the target itself from mouse tiles and shows "You can't attack this unit." when the enemy is out of range.

The trouble is that mayAttack, mayCapture, damageInMoney and findUnitAt take a Match, so testing one means building the whole screen record. I'll move the war's part into a War record under rules/, and Match will inherit from it. Then mayAttack and mayCapture take a War, and Match still passes straight through, so recomputeAttack and the capture code keep calling them unchanged. Inheritance keeps every m.units, m.selPlayer and m.cursorX spelling in the match sources working. A member war would have meant rewriting every access. What stays in Match is the screen-only state: mapPath, state, the scrolls, cursorTile, pendingDamage, struckKind, strikeStep, the attack and capture latches, the history, widgets and playlist.

The board splits the same way. The rules want a Board without tile pictures, and the screen wants it drawn. So the war's board will always be a BoardView, and view() casts *board to it. That cast is only sound if startMatch and loading always create a BoardView. I need to check every place that assigns board. The saved-game header also moves to the rules side and stops including match.h. Its field visitor reads scrollX and otherScrollX by name, so the visitor works over a match's fields as well as a saved game's. slotsPerRow has to be defined on the rules side now that the header no longer takes it from here.

Commands become one door: checkCommand returns a Verdict that carries an optional refusal text, and applyCommand does the change. pickTargetTick turns the click into Command::attack on the clicked tile. It shows the refusal only when there is one and otherwise returns silently, then applies the command and sets Strike. Before, range was measured from cursorX and cursorY, which stand on the attacker's tile. The check must keep that, and still pass over a click on an empty tile with no notice, as the old loop did.

Edge cases: step refusals are silent, with no refusal text. That covers no move points, an occupied tile, the wrong player's turn, and mounted units trying the river. A foot unit with one point left may still step onto grass but not onto the river, which costs 2. An attack on an enemy three tiles away names the out-of-range text. blowDamage's float rounding must move over byte for byte, because saved statistics and the preview depend on it.

Tests run against a bare War. A 20 by 11 grassland with a river column and a neutral village is enough. Steps should pay the terrain cost, move the cursor along and count fieldsMoved. The silent step refusals need covering, and so does the attack refusal's exact text. The existing match tests should still pass unchanged as the check that play is the same.